Zooming the chart without a pointer position (the key is not a finite number, as with a keyboard or toolbar zoom) does not keep the view centred. The new range ends up centred on the old start edge instead of the old middle, so each step slides the view sideways by about half a span. A zoom without a key should keep the middle of the current range where it is and only change the width. Zooming around a finite key, and the floor and ceiling limits on the span, should behave exactly as they do now.

In `Zoomed`, the new start is `anchor - at * sign * newSpan`. `at` is the key's fraction across the range, and `anchor` is the point that should stay fixed. With a non-finite key, the code sets `at` to 0.5 but sets `anchor` to `from`. Together these put the old start edge in the middle of the new range, which is where the sideways drift comes from. The fix is to pair the two properly: with no key, the anchor is the midpoint, `from + width / 2.0`, and `at` stays 0.5. With a finite key nothing changes. The anchor is the key, and `at` is its fraction, or 0.5 when the span is zero so that I never divide by a zero width. I'll set `anchor` first and write `at` as a single condition so the two cases plainly line up.

I'll also tidy the span selection. Right now the zoom-out branch clamps, and then a separate `steps < 0.0` check raises the result to `MinMouseSpan`. I'll fold that floor into the zoom-out branch as one `std::max` around the clamp, and start `newSpan` at 0 instead of `target`, since both branches assign it. The results for every nonzero `steps` value stay the same: zoom-in is still clamped between `min(span, MinMouseSpan)` and `span`, and zoom-out is still clamped toward `MaxMouseSpan` and then lifted to the floor. This just makes it clear that an empty range opens to the floor. The comments need to say this too.

On edge cases: with a zero span and no key, the midpoint equals `from`, so that case behaves as before. A reversed range, where `sign` is negative, should also keep its middle, as long as `width` carries the same orientation as `sign * span`. I still need to check how `width` is defined before I rely on that. The tests should cover several things. A keyless zoom in and out on an even and an odd span should keep the centre to within rounding, including on a reversed range. A keyed zoom should still keep the key's fraction. Zooming out from an empty range should open to `MinMouseSpan`. The at-limit flags should be unchanged.